When a cache store runs out of memory partway through, the vault must keep its old items, last sync time and secret records whole. Search must also still find the old items. The failure test should check search results and an old record's password, not only the view ids.

The store failure test fails allocations at every step in turn. After each attempt it checks the view invariant. If the store did not succeed, it also checks that view_ids match the earlier ones and that last_sync_unix is still 2. The store path is being changed: items are packed in one sized allocation, the view now points at the entries' own items rather than copies, and secret records are moved into the view's map. So a failure could now leave the search index empty, or leave a moved-from record behind, and the existing checks would miss both.

I am adding a call to search_vault_view(vault, "mail", 10) before taking the lock, since the search probably takes the lock itself. If the failure left the index empty, that call has to rebuild it. On a failed store I expect exactly two results. I also look up the record for item_id("a@example.com", "old-a-1") and expect its password to still read "pw-old-a-1". Together these show that the items and secrets stayed usable, not just that their ids are unchanged.